The run-gap benchmark has fallen behind the engine and settings APIs and probably no longer builds. It still sets a single template string on the generation options, includes the old saved-settings header for the default template, and builds the RunContext from positional fields. It also hardcodes the GBK title prefix as raw hex bytes. The benchmark should compile against the current interfaces, produce the same GBK-encoded corpus as before, and still measure the gap between event hand-overs.

Right now the benchmark's corpus builder writes each article title as raw bytes, "\xCE\xC4\xD5\xC2_", and only a comment says these stand for 文章_. That is hard to check and easy to break. The codepage helpers already exist, so I build the prefix from readable UTF-8 with tessivane::platform::Utf8ToGbk("文章_"). This has to give the same bytes as the literal so results stay comparable with earlier runs. I should check that the helper is available on every platform where the benchmark builds. The one-template field no longer matches GenerationOptions, which as far as I can tell now holds a templates array, so DefaultTemplate1 goes into templates[0]. DefaultTemplate1 is probably declared in settings/DefaultTemplates.h now, so that header replaces SavedSettings.h. I should confirm the other template slots can stay empty and that index 0 is the one the engine reads first.

For RunContext I switch to designated initializers (options, host, regex, seed, outputFolder) instead of matching positions. That way, a field that is reordered or added cannot silently bind source, host, regex, the seed 1 and output to the wrong members. This needs C++20, and the names must follow declaration order, so I need to check the struct. cacheArticles is still set after construction from state.range(0). A check should pin that the benchmark builds and that the corpus titles are byte-for-byte the same as with the old literal.